Decoding runs of two-character hexadecimal pairs into cells is a hot path when reading dumps. Today it handles at most four pairs per step, which leaves throughput behind on long lines of clean hex digits. On builds for processors with SSE2, it should take wider steps. The results must match the current scanning exactly: either case of letters, and a run that holds any non-hex character must still go through the existing careful handling. Builds without SSE2 should behave exactly as they do now, and nothing in the interface should change.

Right now `scanPairs` loops over `decodeFourPairs`. That takes eight characters at a time into a `std::uint64_t` and stores four cells from it. When a group fails, or fewer than four pairs are left, the remaining pairs go to the slower code that follows. On long lines of clean digits, that four-pair step is the ceiling. With SSE2 one 16-byte load covers eight pairs, so I want an extra loop in front of the existing one, guarded by `__SSE2__`, with `<emmintrin.h>` included under the same guard. Anything it does not consume falls through unchanged to the four-pair loop and the tail.

For validation I OR each byte with 0x20 to fold upper-case letters into 'a' to 'f'. Digits are checked on the raw byte, because the fold would let some non-digits through. The signed byte compares reject every byte from 0x80 up, since those read as negative. If the movemask is not 0xFFFF, the function returns false before it stores anything. That matters: the fallback has to see the exact same characters and cells as if the wide step had never run.

For the value, the low nibble of each byte plus 9 for letters gives 0 to 15 ('a' & 0x0F is 1, plus 9 is 10). In each little-endian 16-bit lane the first character is the low byte. I mask it to 0xFF and shift it left by 4, then OR in the high byte shifted right by 8. Unpacking against zero widens the lanes into two stores of four `std::int32_t` cells. I prefer this to widening the scalar routine to sixteen characters, because the comparisons and the combine each take a few instructions for all sixteen bytes.

Tests should pin down that every result matches the scalar path. That means counts of 8, 16, and counts that are not multiples of 8. It means mixed upper and lower case, and characters just outside the ranges: '/', ':', '@', 'G', '`', 'g'. It means bytes of 0x80 and above, and a bad character at each of the sixteen positions, so that rejection leaves the cells untouched and the fallback's result is unchanged. A build without SSE2 should give identical output.